Updating the resource map of a large IFF file is slow. Each chunk is compared against every entry of every group, so the work grows with chunks times entries and becomes painful for files with many thousands of chunks. The update should scale to such files while producing exactly the same offsets as today. That includes three cases: the first matching entry in scan order wins, later chunks overwrite earlier ones, and short or empty ID fields match only where they match now. Regressions here silently corrupt resource offsets, so large maps need test coverage.

The update walks the chunks in order. For each chunk it looks for the first entry, in group-then-entry order, whose type and ID match, and writes the chunk's offset minus one into it as a little-endian 32-bit value. The existing tests fix the matching rules. A group's code is the byte-reversed chunk type. An entry stores its ID little-endian while a chunk stores it big-endian, so the entry's ID bytes must be reversed before comparing. Flags are ignored. A later chunk with the same key overwrites the same first entry rather than moving on to the next one. A randomized test already checks the update against a nested scan, but only on maps small enough for that scan to finish quickly.

The cost comes from the search itself: every chunk rescans all entries. With the map sizes I want to cover, roughly 12000 chunks against about ten thousand entries, that is on the order of a hundred million comparisons. I want to build a lookup from the entries once, keyed on the normalized type and ID, keeping only the first entry for each key, and then do one lookup per chunk. I may also process the entries in parts so the index stays bounded. That is less obvious than a single pass, and it makes a large test worth having, because any seam between parts is where "first in scan order" could quietly break.

The risk in any keyed index is normalization. The nested scan compares byte strings, so a chunk's one-byte ID field holds the high byte while an entry's one-byte field holds the low byte, and the two never match even when the bytes look equal. Two empty fields do match each other. If the index turned IDs into integers, or padded short fields, a chunk field of 0x05 would start matching an entry field of 0x05, and 0x00 would match 0x00. So I need a small fixed test with one full-ID pair and one pair each of empty, one-byte 0x05 and one-byte 0x00 IDs. The full and empty pairs update to 1000 and 2000, and the two one-byte pairs keep their original offset of 7.

For the large case I can't use the nested scan as the reference, because it is the slow thing I'm replacing. Instead I'll write a second reference in the test that fills an ordered map with emplace, so the first entry per key wins. It keys on the reversed group code and the swapped two ID bytes, takes the first two bytes of each chunk's ID, and applies chunks in order. This reference only works when entry IDs have at least two bytes, which holds because the large test builds every entry with a full ID. The short-ID behaviour stays with the fixed test.

The large test should use a seeded generator so it is reproducible. It needs five types, with one type used by two groups so the first-group-wins rule applies across groups, and IDs drawn from a range small enough that repeats are common both within a group and across groups. Some chunks should have no entry, including one whose type is cut to three bytes. I'll compare every entry's offset to the reference and report the group and entry index on the first mismatch.

Agreement alone could pass trivially if almost nothing gets updated, so I'll also count entries whose offset moved away from 7 and require that count to exceed 1000. The test file will need the map and utility headers. The implementation file still needs a look to confirm where the nested loop lives and whether any other caller depends on its exact iteration.